When the retry loop in the sandbox code runs the retry predicate or logs a retry, and when terminate_with_retry builds its terminate error, any exception raised there loses the original failure as its __context__. It should chain that failure, just as an error raised inside a Python `except` block would, so tracebacks show what was being handled.

Right now the exception-handling guard that makes an exception `sys.exception()` for a while is a class in an anonymous namespace. Only call_exit uses it, to wrap the `__exit__` call. The coroutine code in other files judges a caught failure through should_retry and `_cause_chain`, logs through `logger.info`, and builds `SandboxTerminateError`. None of this runs with the failure set as the handled exception. So a Python error raised there gets no `__context__` pointing at the failure. I'll move the guard into the header as a public `Handling` class, keeping the same constructor, destructor, deleted copies and `saved_` member. call_exit will use the renamed class. There is no second copy in the sandbox code.

The guard swaps thread state, and a coroutine can resume later with other state in place. So it must never live across a co_await, and the header comment says so. In run_attempts, its scope ends before the failure is cleared and the code goes on to sleep. In terminate_with_retry, its scope ends before raise_from. Tests should check that an exception from the predicate, from the logger, or from building the error has the failure as its `__context__`. They should also check that `sys.exception()` is restored afterwards.